Setting the sent IF stream spends work on recording where each tag group sits in that stream. Nothing here ever reports those positions: only counts, block keys, end flags and the damaged state are kept. On large sent files this makes the call slower than it needs to be. The sent-side summary, including the damaged state, must stay exactly the same.

In CTagCheck::SetSent I build a CIfTagGroups with only the callback, so it runs with its default settings. The callback fills the singles, starts and ends counters and the block maps, marks sentEnd, and passes each group to sentNesting.CheckNesting. sentNesting is built with a reporter lambda that ignores both the place and the message, and with false as its second argument. So no place from the sent stream ever reaches a user. Afterwards I keep only sentNesting's damaged state. Any position bookkeeping the grouper does for this stream is probably wasted work. I will pass false, false after the callback so the grouper skips it, and add a short comment saying no place of the sent IF is reported here. Another option is a separate lighter reader for the sent stream, but that would duplicate the grouping logic, and the constructor already appears to offer these switches.

The risk is that CheckNesting, Bucket or the block logic read a place field of the group. I still need to check that. If any of them does, turning tracking off could change which nesting is counted as damaged or which bucket a single lands in. A test should feed several sent streams through SetSent and check that the result is unchanged: singles and buckets, ambiguous counts, block keys, sentEnd and sentDamaged. The streams should include repeated pairs that give kAmbiguous and badly nested tags.